The release loop's extra hook has no way to run the inbox refresh. The hook gets no context, so a refresh could not stop when services shut down. The inbox also has nowhere to keep its state. Separately, the notice about a new release only goes to the log, never to the desktop companion. Wanted: the inbox refreshes from the release loop and stops cleanly at shutdown, and release notices reach the companion when it is ready.

Today the release manager holds the loop thread, the download thread, the notified build and a stopped flag, all guarded by mu. setLoopExtra takes a function of core::App only, and the loop calls it after each CheckUpdates. The inbox refresh is the job this hook was reserved for, but it needs the loop's Context so it can give up when ctx is cancelled. I widen the hook to take the App and a const Context&, and the loop passes its own ctx. That beats having the refresh make its own context, which stopReleaseServices would not reach. The inbox cache and its user go on releaseManager under mu, like the other fields.

Read marks are sent on their own threads. I keep them in a thread set on the manager, and stopReleaseServices joins all of them after handling the loop and download threads, so no sender outlives shutdown. showReleaseNotice stops logging and calls desktop::showDesktopNotification with the same id, title, body and "update" action. When no companion is ready the notice is lost, and the header comment should say so. Callers of setLoopExtra elsewhere probably need the new signature. Tests should pin down that the extra receives a context that gets cancelled on stop, and that stopReleaseServices waits for pending mark senders.